In the color schemer widget, when the chip count can't be laid out as a usable grid, the chips wrap after every d chips instead of breaking lines where the segment or scheme page changes. The layout should group chips by segment or page so rows reflect that structure.

In the unusableChipCounts test the schemer builds a chipGrid whose size matches expectedChips. The count alone doesn't show where lines break, though. The chips probably wrap at a fixed stride of d chips. For counts that don't divide evenly, this scatters chips across extra rows that ignore the segment and scheme-page boundaries. I want the layout code to start a new line only when the segment or the page changes. The fixed stride doesn't fit counts that aren't usable, so the line breaks should follow the data's structure.

To pin this down, the test should collect the distinct top coordinates of every rect key in chipGrid. That distinct count is the number of visual lines. For these cases I expect exactly two lines, or none when expectedChips is zero, since an empty grid has no tops. The existing checks on lastBuiltKey and on the button colors stay as they are. The layout routine that computes chip positions still needs a look to find where d currently drives the wrap.